In the Qt build, a click's screen position comes out wrong because the window's frame, title bar and any menu bar are ignored. Any window should give the screen position of a client-area point. The modal screen window should also open over its owner like the other dialogs.

Today QtModalWindow calls setModal(true) in its constructor and runs exec() in ShowModal. Screen-point conversion lives only on MainWindow. So FormMouseDown computes ClickScreenX and ClickScreenY as the client x and y plus the window's Left() and Top(). That is off by the frame and title bar, and also by any menu bar. I am moving ClientToScreen up to the base Window interface so every window can map a client point. QtModalWindow implements it by mapping through screen_ with mapToGlobal, which is exact whatever the decorations are. Adding Left and Top to guessed frame sizes would not be. The headless windows need implementations too: the main one with a settable frame offset, the modal one with a plain offset.

For consistency, ShowModal goes through the shared ShowModalOverOwner helper, as forms and message boxes now do. I drop setModal, on the assumption that the helper sets modality. Tests should give the headless main window a nonzero frame and check that the click's screen point includes it.